After a comparison, the rows left in the local and central grids give no reason for being there. A user cannot tell whether a row exists only on one server or has a partner on the other server that differs. When it differs, the user cannot tell which columns differ. Each listed row should carry that explanation: alone on its server, or paired by key with its counterpart on the other side, along with the columns that actually differ. The columns should be compared by value, so that a decimal with a different scale does not show as a difference. Per-table totals should follow from the same information.

Today a comparison gives back the leftover local and central result sets, and the session only adopts them into the grids and remembers the row counts for later runs. Nothing records why a given row survived. The panel, a run summary, or a marker in the row header would each have to work it out again by matching keys and comparing cells. That duplicates the engine's job and would likely get value equality wrong. So I want the comparison result to carry a differences structure. It should answer, for a side and a grid row, whether the row is paired, which row on the other side is its counterpart, and which column indexes differ. It should also give category counts of only-local, only-central and differing.

The session code already expects this. It stores `result.differences.counts()` per table and moves the differences into the shown state for marking sent rows. This test pins the engine side down for every strategy in `Strategies`, because each strategy builds its result differently and all of them must agree.

The fixture needs to cover the awkward cases. Row 1 is only local and row 6 is only central. Row 2 is identical and must disappear entirely. Row 3 differs only by letter case in `nome`, which must count as a difference. Row 4 differs in both `nome` and `preco`. Row 5 has null locally and an empty string centrally, and that must be a difference in `obs`. The central `preco` is decimal(12,3) against local decimal(10,2), so 3.500 against 3.50 must not be flagged. That is why the comparison has to be by value rather than by the text the grid shows.

Row 7 differs only in `lojas_leram`, and it is expected to vanish. That column is probably treated as bookkeeping and excluded from comparison, and the differences must follow the same rule the engine already uses to drop rows.

The describe helper walks each grid in order. It prints "only" for unpaired rows and the column names plus the counterpart's id for paired rows. A row with no description becomes "?", so a gap shows up as a readable mismatch rather than a crash. Reading the counterpart's id through `other.text(described->counterpart, ...)` checks that counterpart indexes point into the other grid's final ordering, not some pre-sort position.

Local should read 1 only, then 3, 4 and 5 paired. Central should read 3, 4 and 5 paired, then 6 only. The counts should be 1, 1, 3, with each differing pair counted once rather than once per side. Other code needs a look as well: each strategy's result assembly, the `RowDifference` type with `paired()`, and `DifferenceCounts` equality so that `EXPECT_EQ` compiles.